When `zarnlog grid` against an archive is given a `--from`/`--to` window and finds no placed reading of the channel, it only says "in that time". The user can't tell when the archive's placed records actually run, so the next window is a guess. The error should say when the placed records run and suggest a `--from` value to try.

Today `writeArchiveGrid`, on an empty `cells.cells`, writes one line: the target, the MHz, " in that time" if `c.from` or `c.to` is set, and the quoted site if `c.siteGiven`. Then it returns 1. That is accurate but gives the user nothing to aim with. I'll add a small helper in an anonymous namespace. It returns an empty string at once unless `request.from` or `request.to` is set. It asks `queryPlacedSpan` for the site's first and last placed times and appends "; its placed records run from X to Y (--from X)". The message then reads straight on from "in that time", or from the quoted site if one was given.

If the query fails or returns an empty `first`, the helper returns an empty string, and the message is exactly as it is now. Failing the whole command over an extra hint would be wrong. Without a time window there is nothing to correct, so no query is made. A test should run a window far in the future and check that the error contains "in that time; its placed records run from" followed by the archive's first date.